Every entry the writer extracts asks InTheWay whether a queued job on the writer thread targets the same name or a folder above it. That check compares strings against every job in flight, even when nothing queued could match. It should answer quickly in the common no-clash case, with the same results as today.

Today InTheWay walks every job from FThread.Waited() to FThread.Posted(). For each queued target it compares characters from the end, folding ASCII case. That is a full scan per entry whenever the queue is busy, and nearly every scan comes back false. I want a cheap first answer that can say "surely not" before the loop runs. A set of buckets keyed by the target, TQueuedPaths, does this: MayHold gates the loop, and a hit still runs the exact comparison, so results stay the same. The bucket has to match both a name and its parent folders, and it has to ignore ASCII case. Otherwise the early exit would miss a real conflict. Which key BucketOf computes still needs a check against that rule.

Buckets must leave the set exactly when jobs do. I record job n's bucket in FQueuedBuckets at slot n % Slots when posting. Catch removes it after Wait, and EndRun clears the set beside Abandon. All three post sites, the stream, queued and received paths, go through a new PostFile so none skips the bookkeeping. A test should cover a clash, a case-only clash and a folder-above clash, in the queue and after its jobs finish.